The CPU answer reports an x86-64 psABI level whenever the processor's flags qualify. That is wrong in two cases: under a 32-bit x86 kernel, where "lm" still shows, and on a kernel of another machine. In neither case does a program of that level actually run. When no level is reported, callers also cannot tell why. Arm machines whose cpuinfo has no "model name" get no model at all, even when their cores' codes name a known part. The answer should report a level only where x86-64 programs run, give a reason whenever it reports none, and name Arm models from the strongest cores.

Today cpu_answer_of copies the model only from report.model_name. It sets isa_level straight from x86_isa_level_of over the flag words. It takes a plain vector of CoreKind, and probe_cpu_answer fills that vector only when a sysfs root is given. The level therefore describes the processor, not what can run on it. A 32-bit kernel shows "lm" on a 64-bit CPU and gets a level it cannot use. The function also has no view of the running kernel's machine, so it cannot notice a kernel of another machine.

I will pass uname's machine in as a string_view and give CpuAnswer an isa_level_absent code, so callers learn the reason instead of just seeing an empty level. I check the reasons in order. No flags line gives "no-flags". A missing computed level gives "below-v1". An fdiv_bug line gives "32-bit-kernel", because only a 32-bit x86 kernel writes that line, which makes it a more direct sign than the machine string. Anything other than "x86_64" gives "other-machine". Whenever a reason is set, I reset the level, so a level and a reason never appear together. I prefer the fdiv_bug evidence over reading "i686" and similar machine names because it comes from the same text as the flags. The machine check still covers non-x86 kernels and anything else.

For the model, core-kind probing will return a CoreKinds holding the kinds and the strongest cores' model name. When model_name is empty, the answer falls back to that name. Without sysfs, probe_cpu_answer still builds kinds through arm_core_kinds from the parts alone, so the name can still be found. Other code has to change to match. The report parser has to record fdiv_bug. The callers of probe_cpu_answer need the machine, probably from the new kernel_names. The Python dict gains isa_level_absent and a per-kind model. The text views need words for each code, which still needs a look.

Tests should pin down several things. A level and a reason are never both set. Each of the four codes appears in its own case. The fdiv_bug case wins even when the machine reads x86_64. An explicit model name beats the Arm fallback. The fuzz harness should check that each Arm part is named exactly as the plain reading of its codes names it.